The "from" and "to" date fields in the viewer's toolbar follow the system locale. Under an English locale they show 12/13/26, while the table beside them shows 13.12.2026. For days up to the 12th the two read the wrong way round. The date fields should show dates in the table's form under any locale.

In buildControls, DatumOd and DatumDo are created as QDateEdits with a calendar popup and no display format. Qt therefore takes the short date format from the default locale. Under an en_US default that is month first with a two-digit year, while the table writes day.month.year. I'll give DatumOd an explicit "d.M.yyyy" format with a comment on why, and have DatumDo copy DatumOd's displayFormat so the two cannot drift apart. The other way would be to force the widgets' locale, but that still leaves the format up to Qt. A fixed format matches the table exactly, no matter what locale is set. Whether the table really uses unpadded day and month is worth a quick look.

The test sets QLocale::setDefault to English/United States before building TMainF and then restores the previous locale. It sets 13 December, where day and month can't be swapped, and 2 January, which checks that there is no zero padding. It then checks each widget's text.